In the string table read tests, the statement that decodes a single string with trailing bytes sits on one line that is longer than the project's formatting width. The test file should follow the usual line-length style so formatter checks pass and the test reads cleanly.

The test SingleStringRunsToTheStatedSizeAndIgnoresTrailingBytes builds a byte buffer inline and passes it straight to decodeStringTable, all in the initializer of decoded, on a single line. With the test macro's indentation the line runs past the column limit the formatter enforces, probably because the byte literal is long. Nothing in the behaviour is wrong. The assertions on decoded.ok() and on decoded.value equal to Strings{"abc"} already pin down what matters: the decode stops at the stated size and ignores the trailing 'z' bytes.

The fix is purely a formatting one. I break after the equals sign and indent the call onto its own continuation line, the way the formatter wraps it, and keep the byte list unchanged. I could pull the buffer out into a named local, but that changes the test's shape for no gain. The assertions stay as they are, and no new test is needed.